Connecting to the analyzer runs every exchange on the window thread, so the window is tied up until the instrument answers or times out, and the user cannot cancel. The connect should be able to run in the background and be cancelled. A cancel should end the exchange at once, show no failure messages, and not leave the instrument stranded in remote mode.

Today CAnalyzerLink holds its Prompter as a reference fixed at construction. Every exchange whose request asks for pumping pumps that prompter, and failures are reported through it. Nothing on the link lets a conversation in progress be abandoned. To move the connect exchanges onto a worker, the worker needs to put in a prompter of its own while it runs, and a reference cannot be reseated. So I'm turning prompter_ into a pointer, with SetPrompter to replace it. Prompter() keeps returning a reference, so callers don't change. The uses of prompter_ inside the link's implementation file have to dereference the pointer now: ReportInvalid, ReportOpenFailure, FollowLibraryChoice and PulseCbusLine.

For cancel I'm adding an atomic cancelled_ with relaxed loads and stores. The window thread sets it and the worker polls it. CommandSet checks it in Attempt and Exchange, and ReportFailure and EnsureOpen skip their messages while it is set. ConnectExchanges drains late replies and clears the flag before it sends the remote-off command, because otherwise that command would fail at once. Tests should pin down that a cancel shows no messages, leaves remote mode, and that a reply still in flight is not read as the next conversation's reply.